The monkey test, which performs random actions on the program's screens, gives misleading results. Its clicks on multi-line text boxes land on the scroll area frame instead of the page that takes clicks. Between actions it delivers only deferred deletions, so other queued work never runs. It also recognises the Quit button by an object name. The test should drive controls as a user would and notice real breakage.

Today, when the monkey picks a widget to click, it calls QTest::mouseClick on the widget itself at some point. For a QPlainTextEdit, or any other QAbstractScrollArea, the mouse input is handled by the viewport, so clicking the outer widget probably does nothing useful. I redirect these clicks to area->viewport() and map the point with mapFromParent. The shared click helper in the test support code needs the same fix so that scripted tests and the monkey agree. After each action the loop calls sendPostedEvents only for DeferredDelete. Anything posted by a slot, such as a queued screen change, stays pending, and the checks that follow look at stale state. The support code gets a settle() function that sends all posted events and then deferred deletions, and the loop calls it.

actsOn currently skips Quit by matching the object name "cmdQuit". A Quit button with a different or empty object name would be clicked and would end the run. I match a QPushButton whose text is "Quit" instead. The test should still hold over many seeds: services.ends stays 0, and some screen remains shown.